Stream names such as "@NalogSub007" are built for every record read or written, and today each one goes through snprintf with a "%.3u" format. That is heavy for something this hot. Names should be produced without the printf machinery and stay byte-for-byte the same: the base, then each number in decimal, zero-padded to at least three digits, with no truncation of larger values.

Both overloads of Numbered format into a small char buffer with std::snprintf, using "%.3u" or "%.3u%.3u", and then concatenate the buffer onto a std::string built from base. Since a name is made for every record, the format parsing and the temporary strings add up. I'll write a tiny helper that appends an unsigned in decimal straight onto the string. It emits digits in reverse into a local array until n is zero, pads with '0' until there are three, then pushes them out in reverse. The padding makes sure zero gives "000". A 12-char array is enough because an unsigned of 32 bits has at most 10 digits. Doing it by hand avoids any locale or format-string behaviour, and it pads exactly as the precision did. With that, cstdio is no longer needed and its include can go.

Each overload reserves base plus a few characters, appends base, then appends its number or numbers. The two-number form simply concatenates the fields, the same way the old format did. Tests should check 0, 7, 99, 999, 1000 and UINT_MAX for both forms, and check a line stream such as position 7 with line 12 giving "007012".